The generated Rust decoders for repeated fields reserve vector capacity straight from the element count read off the wire. A corrupt or truncated message with an absurd count makes the decoder try to allocate far more memory than the input could ever fill, before it finds out the data is missing. Decoding should reserve only a bounded amount up front and still accept legitimately large lists, growing as elements arrive. The read and write loops should be emitted the same way for every container that carries a sequence of elements.

Around `emit_read_value` the generator builds each field's reader out of nested Rust blocks. Today the element loops for repeated fields are probably written out separately at each container call site, and the capacity handed to `Vec::with_capacity` is the raw `_count` local. That count is untrusted, so I want one shared reading path that clamps the reservation with `.min(1024)`. The loop still runs exactly `count` times and `push` grows the vector beyond 1024 as needed, so a count of zero or one above the cap behaves correctly. A lying count then fails on the first short read instead of on allocation.

Clamping at each call site is the alternative, but it leaves the emitted shape and the `LocalsWalk` bookkeeping in several places to drift apart. So the emitter writes the `let mut` vector, the `for` loop and an inner block that reads one `__elem` through `emit_read_value` at two extra indents. A matching walker mirrors those scopes: it binds the container local as a member, pushes the loop scope, pushes again for the per-element block where `loop_read` runs, pops, binds `__elem` as an internal loop local, records a `read_exact` of the container local, and pops. The scope nesting has to match the emitted braces exactly, or name-collision checks will be wrong. The write side gets the same treatment: a `for __elem in x.iter()` loop that delegates to `emit_write_borrowed`.

Each existing list-like call site still needs checking. It must define `<local>_count` before calling the new helpers, and its old hand-written loop must go. Tests should pin the `.min(1024)` text in the generated output and round-trip lists both below and above 1024 elements. They should also check that a message claiming a huge count with a short body returns an error quickly.